The options store treats the platform stores and the Linux INI file as one case. It bolts its own file checks onto QSettings, which reads the whole file as soon as it is made, and macOS gets no mention at all. Windows and macOS should use their own stores, which guard their data themselves. Linux should keep a properly guarded options file at the same path. A value that cannot be saved should hold until the game ends, and each problem should be told on stderr only once.

Today QSettingsStore does two jobs. On Linux it checks the INI file itself through checkFile, looking for unreadable content or the first damaged line. It then reports each kind of problem once through reportOnce and four separate bool flags. That checking sits awkwardly with QSettings, which has already read the file, and it means nothing on the registry or macOS preferences. I will choose the store at build time instead. Windows and macOS use QSettingsStore, and other systems use a file store at the path QSettings would give. That path must be built from QStandardPaths rather than by making a QSettings. main and the options window tests then ask for the platform store and its location instead of naming QSettingsStore.

What is left for QSettingsStore is small. A failed save puts the value in unsaved_, so get returns it for the rest of the run. A single told_ set of message lines replaces the per-kind flags. Tests should pin down that an unsaved value reads back and that a repeated problem prints only once.